The machine-state snapshot and comparison code spells out every memory area as a raw address and length: VRAM, work RAM, OAM, high RAM, cartridge RAM and the I/O base. It also reaches into the memory controller's cartridge member directly. This duplicates the memory layout that the core already defines elsewhere, and it ties the snapshot code to the controller's internals. The snapshot code should take its layout from the core's shared memory-map definitions and reach the cartridge through the controller's public interface. Captured areas, their sizes and the addresses in difference reports must stay exactly as they are.

Right now `MachineState::Capture` reads fixed windows out of the `MemoryController`: `ReadArea(mmu, 0x8000, 0x2000)` for VRAM, `0xC000, 0x2000` for work RAM, `0xFE00, 0xA0` for OAM and `0xFF80, 0x7F` for high RAM. When a cartridge is present it also reads `0xA000, 0x2000` for cartridge RAM. `FirstDifference` repeats those base addresses so that it can label the first mismatching byte, and it uses `0xFF00` for the I/O block. The cartridge check reads `mmu.cartridge` directly and then casts `cartridge->rom` to `CartridgeMBC1ROM` to get the two bank numbers.

The problem is duplication and coupling rather than wrong behaviour. The same layout is written down in the core's memory map, so these numbers can drift away from it. Touching the `cartridge` field directly also keeps that field from being hidden behind the controller's accessor. I will bring in the `memory_map` constants and read the cartridge through `mmu.GetCartridge()`. Its result is a `const Cartridge*`, which suits a snapshot that only reads.

For VRAM, OAM and high RAM I can use the matching start and size constants. Work RAM and cartridge RAM are different. Rather than hope for a size constant, I will write each as the distance to the next region: `ECHO_START - WRAM_START` and `WRAM_START - EXTERNAL_RAM_START`. These are probably both 0x2000, like the old literals, but I need to check `ECHO_START` and the other values in the map. I also need to confirm that `HRAM_SIZE` is 0x7F and not 0x80. If it were 0x80, the capture would pick up the IE register and change the snapshot's shape. Likewise `OAM_SIZE` must be 0xA0 and `IO_START` must be 0xFF00. Any mismatch would silently change what gets compared, so I will check each value before relying on it.

Two details could break in a subtle way. The null check on the cartridge has to remain: with no cartridge there is no bank capture and no cartridge RAM read, the same as before. Also, `cartridge->rom.get()` on a const cartridge still yields a non-const pointer from the smart pointer, so the `dynamic_cast` to `CartridgeMBC1ROM*` and the calls to `CalcZeroBankNumber` and `CalcHighBankNumber` should compile as they do now. That is worth confirming once the field access becomes the accessor.

I will not give the same treatment to the test-program builder that holds the `io` namespace of low-byte register numbers. Those programs deliberately target the machine from the outside, and the benchmarks built from them also compile against earlier versions of the core. Pulling in `MemoryMap.h` there would break that, so I will reword its comment to state this. The comment should also no longer claim to list high RAM variable addresses. The rest of the project probably still has `mmu.cartridge` uses that need a look before the field can be made private.

For tests, I want the sizes of each captured vector pinned to their current values, with and without a cartridge loaded. I also want two captures of an identical machine to produce no difference. Finally, when a single byte in VRAM, high RAM or cartridge RAM is poked, the difference report should name the same absolute address as before, which proves the base constants match the old literals.